Opening a help document from the app misbehaves on Linux desktops in two ways. Help pages written as HTML but not named with a .html extension are not opened in the web browser; the desktop picks some other viewer from the file's name, or none. And on desktops where the opener runs the viewer itself, the app freezes until the user closes that viewer. HTML help should open in the browser whatever its file name. The app should stay responsive, while still reporting a missing file or a failed open when the opener says so promptly.

Today `DesktopShell::OpenDocument` makes the path absolute and checks that the parent folder exists and that the target is a regular file. It then spawns `xdg-open` with that path and blocks in `waitpid` until the child exits. Exit status 0 becomes `kOk`, 2 becomes `kFileNotFound`, and anything else, or an abnormal exit, becomes `kError`. Two assumptions sit underneath this. The desktop is expected to pick a suitable handler from the path alone, and `xdg-open` is expected to return quickly after handing the file off.

Neither holds reliably. The handler is largely chosen from the file name, so an HTML help page stored under another extension, or with none, is not sent to the browser. Some desktop setups also have `xdg-open` launch the viewer as its own child and wait for it. The blocking `waitpid` then holds the caller until the user closes the viewer.

For the first problem I sniff the file's first bytes, up to 63. I lowercase them and look for `<!doctype html` or `<html` anywhere in that window, so leading whitespace or a byte-order mark doesn't defeat the test. If the file looks like HTML and its extension is not exactly ".html", I create a private directory with `mkdtemp` under /tmp and put a symlink named after the document's stem plus ".html" inside it. I pass that link to `xdg-open` instead of the real path. A symlink avoids copying, but relative links inside the page resolve against the link's temporary folder, not the real file's folder. If the directory or the link can't be made, I fall back to the original path, so the open never fails just because the alias failed.

For the hang, I could stop waiting altogether, but then a prompt "file does not exist" answer from `xdg-open` would be lost. A worker thread would add synchronisation for little gain. Instead I poll `waitpid` with `WNOHANG` every `kAnswerPollMs` (50 ms) for up to `kAnswerWithinMs` (3000 ms). An exit inside that window maps exactly as before, and a `waitpid` error gives `kError`. If no answer comes, I treat the document as opened, return `kOk`, and keep the pid in a new `pending_` member.

At the start of each later call, entries in `pending_` for which a non-blocking `waitpid` returns anything other than 0 are dropped. That covers reaped children and errors, so stale pids don't accumulate. The header gains `pending_` as `std::vector<int>` holding `pid_t` values. The header's includes still need a look to make sure `<vector>` is reachable there.

Testing `DesktopShell` directly is awkward, but a stub `xdg-open` placed first on PATH makes it workable. A stub that exits 2 should yield `kFileNotFound` quickly. A stub that sleeps longer than the window should yield `kOk` after about three seconds, and the next open should reap it. A stub that records its argument should receive a name ending in ".html" when given an extensionless file starting with `<!DOCTYPE html>`. It should receive the original path for a plain-text file, and for a file that already ends in ".html".